pagora-info only knows the controller when `--controller` names it, with the exact spelling. Many files already say which part they were built for, but the tool ignores that. It also cannot show the fuse and lock bytes a file carries, and it stays silent when a file's signature belongs to a different part than the chosen one.

Wanted:
- Without `--controller`, take the part from the file.
- Accept a controller name in any letter case when only one part matches it.
- Add `--fuses` to list the fuse bytes and their bits.
- Warn on a signature mismatch, and fail it under strict mode.
- When no part can be found, give a clear usage error for options that need one.

Today `RunInfo` looks a controller up only through `FindByName` on `--controller`, and an exact-name miss is a usage error. Right after that lookup it checks `--eeprom` against `HasEEPROM` and `--reserve` against `HighestAddressOf`, both guarded by `controller != nullptr`. Only then does it read the file. With no `--controller`, the report is built with a null controller and those checks never run. The report side now exposes `PartOfFile`, `ChooseController` and the chip readings, so this file has to make use of them.

The part named in the file can only be known after `Read`. So the `--eeprom` and `--reserve` checks cannot stay where they are. I'll move them into one function, `ControllerAllows`, and call it in two places. The first call is right after the option lookup, as today. The second is after reading, when the controller comes from `report->PartOfFile()`; only then do I call `report->ChooseController`. Copying the two checks inline would let the two paths drift apart, so one function is better. `memory` is still needed for `Read`, so I compute it just before reading. For the name lookup, I try the exact name first and fall back to `FindByNameIgnoringCase`. That function probably returns null when several parts share a name in different letter case, which is what the comment promises; I still need to confirm that.

If there is still no controller after reading, options that only make sense with page geometry or a named part become a usage error that names the option and the file. Those options are `--eeprom`, `--pages`, `--symbols`, `--diff`, `--svg`, `--max-used`, `--max-ram` and `--reserve`. A small table that returns the first option asked for keeps the message short. This check comes after `Read`, so an unreadable file still reports `kUnreadable` first. Plain summary output, and probably `--fuses` and JSON, keep working without a part. The `--diff` file is read later with the same controller, so it inherits the part taken from the first file.

Signature mismatch is reported in two places. `TellSignatureMismatch` writes to stderr after the checksum errors. It lists the parts whose ID matches the signature, or says "no known part's". It dereferences `SignatureOf`, which assumes `SignatureMismatchText` is only non-empty when a signature is present; I need to check that in `ChipReadings`. In `StatusOf`, strict mode returns `kBadChecksum` when the first image's signature does not match its controller. That makes a file built for another part fail as hard as a broken checksum. Only the first image is checked, which is enough for the single-file case and is the file the user named.

`Report` gets a branch for `options.Fuses` that calls `WriteFuses`. It sits after `--symbols` and before the summary. The summary itself gains "(from the file)" and chip lines through `ChipLines`. The option parser must learn `--fuses`, and the help text should list it. That is probably in another file.

Tests should pin down the following:
- A file that names its part, run without `--controller`, reports that part with "(from the file)".
- A lowercase controller name is accepted.
- `--pages` on a file with no part gives the new usage message and `kUsage`.
- `--eeprom` on a file whose own part lacks EEPROM gives `kUsage`.
- A mismatched signature writes the stderr line in both modes and returns `kBadChecksum` only under `--strict`.
- `--fuses` prints each byte with its programmed and factory bits.